Saving a large catalog is slow: for every item the writer builds the item's full path string and reassembles its line, even when the line was read verbatim and nothing about it has changed. The catalog should save faster while producing exactly the same output.

Today `AppendItems` builds the parent path once per parent. It still assigns a fresh `path` for every entry and goes through `AppendItemLine` for packed items. It also checks `EntryMapFileId` on every entry to record index lines for merged files. Nearly every item in a big catalog is a packed, verbatim line with no map file id. For those, the only thing that differs from the input is the location prefix. So I can encode the parent's location field once per parent, with a trailing "/", and then append the item's text as a location field followed by `packed.AfterLocation()`.

Everything else moves into a new member, `AppendEntry`. That covers folders and their contents jobs, non-verbatim packed items, plain entries, and probably the merged-file index lines. It returns whether children should follow. Its signature uses `EntryKind`, so the header needs `catalog/c_entry.h`. One thing still needs a look: whether `AppendLocationField` applied to the two pieces gives the same bytes as applied to the joined path, especially for names that need escaping. A test should compare saved output before and after on such names, on merged-file items and on folders.